When quitting, the ranking save can be refused because the file would be too large for the start to read back. The notice should then say so, but it can miss that reason, because it is decided by a separate size check rather than by what the write itself found. The reason shown should always match the actual refusal.

Today `WriteRankingFile` calls `RewriteTextLines` with `kMaxRankingFileBytes`. A separate `RankingTooLarge` sums `TextLinesSize(RankingLines(...))` against the same limit, and `Form_Unload` uses that result to choose the notice. The write, however, lets a place that moved down keep its bytes. So `RewriteTextLines` probably measures what it will actually put on disk, which can be more than the plain sum. Nineteen kept places in marked UTF-8 under a new 10,000-byte first place come to 67,097 bytes, while the same lines in cp932 come to 48,040. The two checks then disagree, and the notice leaves out the "too large" reason.

A second size function would only drift again, so I'll drop `RankingTooLarge`. Instead, `WriteRankingFile` takes an optional `bool*` that it clears first and passes on to `RewriteTextLines`. The early refusal for an unread file also leaves it false. The `RankingFileHooks::Write` signature, the wiring lambda and `Form_Unload` all follow. In this test I assert the flag through the write: true when the 32,767-character name is refused and the old bytes remain, false for the largest fitting list. A flight-screen test should pin the kept-bytes case and its message.